The desktop store's unit tests leave two boundary cases unpinned. Nothing checks what GetStoreInfo does when the host's id buffer is too small for the 4-byte store id. Nothing checks what BytesToObject does when it gets fewer than 16 bytes. Either could change without any test failing. We want both pinned: a short id buffer is left untouched while the call still succeeds and reports the id's length, and a short handle keeps the bytes it was given with everything else zero. Separately, the options-dialog test is indented differently from the rest of the file and should match.

StoreInfoGivesTheIdOnlyAfterInitialize is table-driven, but the id buffer size is fixed: every case sets maxStoreIdLength to sizeof id, which is 8 bytes. The buffer is pre-filled with 0xEE, and the expected bytes are chosen from idLength. When idLength is 4, the first four bytes must be 0x57, 0x04, 0, 0 (1111 little-endian) and the rest stay 0xEE. Otherwise all eight stay 0xEE. This only works while "an id was reported" and "an id was written" always go together. For the case I want to add, they come apart.

The new case gives a buffer of 3 bytes after Initialize. The store should still return TP_S_OK, still report storeIdLength as 4 so the host learns how much room it needs, and write nothing into the buffer. So I add two fields to Case. idBuffer defaults to 8 and feeds maxStoreIdLength. idWritten defaults to false and picks the expected bytes. Giving them defaults means the "before Initialize" and "record shorter than 480 bytes" rows need no edit. The existing "after Initialize" row gains 8 and true explicitly. The new row uses 4, 3 and false. I keep the full 8-byte id array and check all 8 bytes every time, so a partial write of 3 bytes into a 3-byte buffer would fail. That is the truncated-id mistake I most want to catch. The other idea is to branch on idLength and idBuffer inside the loop, but that hides the expectation in logic. A flag in the row states it directly.

For BytesToObject, ObjectChecksAndComparisons already round-trips 16-byte handles through ObjectToBytes. A shorter input is the risky side: the store should copy only what it was given and zero-fill the rest, not read past the end. I restore an object from the 4 bytes {3, 0, 0, 0}. Then I check that asItem(restored)->objectType is 3 and createdTime.low is 0. The second check shows the tail came out zero rather than random. I free the object with FreeObject so the test does not leak. One zeroed field stands in for the rest of the tail. Checking every field would tie the test more closely to the item layout than I want. I place it just before the existing 16-byte ObjectToBytes checks, which keeps the short-input and full-size conversions together.

Alongside this, isItemChanged and isItemReplicated each carry the same switch over kSyncObjectForecast and kSyncObjectRates. They differ only in the value returned for an unlisted type: 0 for changed, 1 for replicated. That is being folded into one helper that takes the fallback as a parameter. The existing tests around those two calls should probably keep covering an unlisted type for each, because that default is the one place where the two calls differ. I still need to confirm they do.

TheOptionsDialogSavesOnOkOnly is written with two-space indentation and wrapped lines, unlike every other test in the file. I re-indent it to four spaces and join the lines that fit. Its behaviour stays the same: the same Cancel and OK rows, the same singleShot that picks index 3 and clicks a button, and the same UpdatePeriod read. Only the layout changes.

What the tests pin down, then, comes to three things. A short id buffer gets no bytes at all, while the call still returns TP_S_OK and reports length 4. A 4-byte handle restores its type and zeroes the rest. The existing full-buffer and pre-Initialize expectations stay exactly as they were.